When an image file sits deep enough that its full path is longer than MAX_PATH, the dialog does not handle it properly. The user picks the file for a region by double-clicking the row, but the path is not kept whole in the image column, and running Execute does not reliably write that image into the output. Paths of this kind occur in practice, often with Japanese folder names. They should be kept intact in the list and used as-is when the output file is written. The dialog tests should also cover this, so it stays fixed.

The dialog tests already cover the main flow. A layout is opened. A row is selected and double-clicked while the prompt stub supplies the chosen image path. Then ID_MENU_EXECUTE is sent with the output path queued as the next answer. Every test that assigns an image spells out those three steps: Select, push the answer onto m_prompts.answers, DoubleClick. Every execute spells out two: push the answer, Command. None of the paths involved is long. The longest is the output name "出力 ü.bin" inside the temp directory, so a path past MAX_PATH has never gone through the chooser, the list cell or the writer.

I suspect the production side has a fixed-size buffer somewhere. It could be where the chosen path is read back from the list view, where the cell text is fetched for Execute, or where the file is opened without long-path handling. Any of these would truncate a long path or fail to open it. I still need to look at the dialog and writer code to find which spots are involved, and that fix probably lives in other files. The test is what I am settling here. It has to fail on a clipped path at the cell stage and at the write stage, not just in one of them.

I want the test to go end to end through the dialog rather than only through the image writer. The user-visible failure can happen at either point, and a writer-only test would miss truncation in the list cell. To build the path, I nest folders named "長いフォルダー名 long folder name" until Utf8Length of the relative part reaches 300. Each level is created with std::filesystem::create_directory over testing::FsPath, so the directory creation does not hit the same limit I am testing. Mixing Japanese and ASCII in the name also exercises the UTF-8/UTF-16 conversion that the existing tests touch with the Japanese output name. Because Utf8Length counts characters, not bytes, the loop runs while the count is under 300, and this comfortably clears the 260 limit. An ASSERT_GT on the full image path guards against a silently shortened fixture.

The test writes "LONG" into kernel.bin in the deepest folder and assigns it to row 2, which is the kernel region at 0x100. It then checks that Cell(2, COL_IMAGE) equals the full path. After executing to all.bin, it checks that exactly one message was shown, that it is kMsgImageWritten, and that the four bytes at 0x100 of the output read "LONG". The output file itself stays short on purpose, so any failure points at the image path and not at the output path.

Writing those steps out again in a fourth test would add to the repetition. So I add two helpers to the fixture: AssignImage(row, path), which selects, queues the answer and double-clicks, and Execute(output), which queues the answer and sends the command. I then switch the existing tests to use them. Their behaviour stays the same, because the helpers issue the same calls in the same order, and the assertions on m_prompts.asked indices in the wait-cursor test still line up.

The file needs <filesystem> for the directory creation and "text.h" for Utf8Length. I should also confirm that the temp directory helper cleans up the deep tree. Its removal will probably need the same long-path handling.